Two places in the program convert UTF-8 text into UTF-16 code units, each with its own copy of the code: the JSON writer, which uses it for compact-mode escaping and for ordering object keys, and the export code, which uses it to sort paths. The copies treat malformed or truncated input differently, so the same string can be converted two ways. There should be a single shared conversion that both use, so JSON key order and export path order always agree and any later fix applies to both.

The JSON writer has a local helper, Utf16Of. It steps through the text using Utf8SequenceLength, falling back to a length of 1. It decodes the lead and continuation bits and splits code points at or above 0x10000 into surrogate pairs. TJsonWriter::String uses it in compact mode to escape by code unit. TJsonWriter::Table uses it to sort string keys by UTF-16 order rather than byte order. The export code keeps a near-copy, Utf16Units, in an anonymous namespace. That copy works out the sequence length inline, and a bad lead byte, or a sequence that runs past the end, is emitted as its own code unit. Utf16Of instead decodes a truncated tail from whatever bytes remain. Neither copy checks continuation bytes.

I'm moving the conversion into files/UUtf8.h, next to the other UTF-8 helpers, under the name Utf16Units. Both callers then include it and drop their private copies. Each caller keeps its sort step at the call site; only the conversion is shared, since each sort compares different things. Well-formed input converts the same way as before. Truncated sequences at the end of a string may now convert differently in the JSON writer. That only matters for text that was never valid UTF-8, and I still need to check exactly how the shared version handles that case.

A test should confirm that compact JSON output still escapes an astral character as a surrogate pair. It should also pin the key order. A key holding a character above U+FFFF must sort before one holding U+FF5E, because UTF-16 order differs from byte order there. The export path sort should give the same order for those same strings.